The main window keeps the logging file, period and step from the command line as three separate fields. As pages move into their own objects, they need to read these settings and sometimes change them. For example, ADC logging switches itself off when the file cannot be opened. The settings should live in one shared place, so every page and the window itself always see the same values.

Today the ADC code reads `loggingPeriod_` to set the timer interval through `continuousReadingPeriod` whenever the test page is not shown. `adcTick` asks `adcLogTicks_.due(loggingStep_)` whether to call `LogAdcLine`. `LogAdcLine` returns early when the period or step is not positive, and opens `loggingFile_` for append. If that open fails, it sets `loggingPeriod_` to 0. That write matters: it stops further logging, and it also affects `ShowCommandResult`, which only rewrites the caption while the period is positive. The constructor is about to build the pages from a `PageContext`, and that context needs the logging settings by reference. Three loose members cannot be handed over as one thing. Giving each page a copy would also lose the zeroing after a failed open.

So I'm folding the three fields into a single `logging_` value with `file`, `period` and `step`, and passing that by reference. The existing const accessors `loggingFile()`, `loggingPeriod()` and `loggingStep()` only allow reads, so they can't be the shared channel. They stay, and now return the fields. Every other user has to switch over as well: `readCommandLine`, the weight display call in `Button20Click`, and the caption check in `ShowCommandResult`. A test should pin down three things. Command-line values must show up unchanged through the accessors. An unopenable log file must leave `loggingPeriod()` at 0. ADC lines should be written on each step-th tick only.